The test support's child-process helpers are more general and more fragile than the tests need. Besides running a program, they can run any callback in a forked copy of the test process. That is risky and awkward in a test binary: stdio buffers have to be flushed beforehand, and the callback runs in a half-copied process. Output capture also creates named temporary files under /tmp and unlinks them afterwards. Running a program with its output captured should rely only on that program, leave nothing in the filesystem, and keep today's behaviour for limits, working directory, unprivileged runs and pipes.

At present, RunInChild takes a std::function body. It flushes every stdio stream, creates two capture files with mkstemp under /tmp and unlinks them, forks, applies the ChildOptions in the child, runs the body and ends with _Exit(0). RunProgram is a thin wrapper whose body calls execl and exits with 127 if that fails. The header declares both functions. Whatever runs after fork in the generic path is ordinary test code in a copy of a process that may have threads and buffered output. That is why the fflush(nullptr) is there, and it is the part I want gone.

I'll drop RunInChild from the header and the source, and fold the fork and exec into RunProgram. Once the child always execs, the unflushed parent buffers are discarded along with the old image rather than written twice, so the fflush and the <cstdio> include can go. <csignal> probably has no remaining use here either. Any other caller of RunInChild still needs a look before the declaration goes. Probably none remain, or they can move to a separate program run through RunProgram.

For capture I'll use memfd_create. It gives an unnamed file directly, so nothing ever appears under /tmp and there is no window between creation and unlink. It is Linux-specific and needs <sys/mman.h>. The test support already uses fork, setrlimit and setuid, so I expect that is acceptable. I could keep mkstemp, but the file would still be briefly named and would depend on /tmp being writable, for no benefit. ReadAll keeps its lseek to offset 0. On a pipe that call simply fails and reading proceeds from wherever the data is, so one reader serves both kinds of capture. I'll note that in a comment and tighten the loop a little.

The pipe handling can lose its stdout_to_pipe flag by keying on pipe_ends directly. A pipe is made when the test wants a closed pipe, or when a file size limit is set so that stdout doesn't count against it. In the closed-pipe case the parent closes the read end before forking, so the child never holds a reader and every write meets a broken pipe. The child dups the pipe's write end to stdout if there is one, otherwise the memfd. The parent closes its write end after the fork. After waitpid, if a readable pipe exists, it swaps `out` for the read end.

Some edge cases need care. In the closed-pipe case pipe_ends[0] is closed but still holds its old number, so the swap condition must also test !options.stdout_to_closed_pipe. Otherwise it would read from a dead descriptor, when it should fall back to the empty memfd. The child no longer closes its spare pipe descriptors before exec, and never closed the capture ones. The program inherits them, which may matter when open_files_limit is tight. The exit codes stay distinct: 126 for a failed chdir, 125 for failing to drop to nobody, 124 for a failed setrlimit, 127 for a failed exec. Reading the pipe only after the child ends still limits that path to small outputs, as the comment says.

Tests should pin down that RunProgram still returns the exit status and terminating signal and captures stdout and stderr separately. A closed-pipe run should produce empty out while the program sees a broken pipe. A run with a file size limit should still capture stdout through the pipe. A bad working directory should give 126, and a missing program 127. It would also be worth checking that repeated runs leave no capture files under /tmp.